Exact decimal values are shown rounded wrongly. A decimal field holding 826.905 shows "826,90" under the mask "#0.00" instead of "826,91". Its column total can be off the same way. The formatter only takes a double, and 826.905 as a double lies just below the half, so rounding half away from zero goes down. I want a way to format an exact decimal given as text, such as "826.905" or "-0,5", with the same masks. It should round on the text's own digits, so that cells and footers show what the stored decimal really is.

Today `NumberMask::format` does everything from a double. `toDecimal` prints the value with `std::to_chars` in scientific form with 17 fractional digits, which gives 18 significant digits of its exact binary expansion. It reads the exponent back and then, in the same function, rounds those digits half away from zero to a precision and a number of decimals. `format` picks the section by sign or zero and rounds by the section's layout: `digitCount` for scientific, otherwise `MaxPrecision` and `digitCount - decimalIndex` decimals. It falls back to `FloatToStrGeneral` when the exponent exceeds `MaxPrecision`, moves a rounded zero to the zero section, and hands the result to `Writer`.

The cause is the conversion. 826.905 becomes 826.90499999999997… in binary, and its 18 digits still carry that 4 in the third decimal place, so the rounding is right for the double but wrong for the decimal. Nudging by an epsilon would break other values that really lie below the half. The only faithful source is the decimal's own text, which the dataset already keeps for its decimal columns.

I split `toDecimal` in two. `binaryDigits` produces the unrounded digits, sign and exponent from a double, and returns the count, which is 0 for zero and non-finite values. `roundDigits` takes a prepared `Decimal` and `n` and applies the existing rounding untouched. `toDecimal` becomes their composition, so its callers keep the same results. I also pull the section choice, rounding, general-format fallback, zero-section handling and `Writer` call out of `format` into `layDigits`. It works on digits plus an `approx` double that is used only where the general format takes over. `format` then becomes `binaryDigits` followed by `layDigits`. `formatDecimal` parses the text and calls the same `layDigits`, so the two paths cannot drift apart.

The parser, `textDigits`, accepts surrounding spaces, an optional sign, digits, and one point or comma. It skips leading zeros. In the fraction, those zeros set a negative exponent, so "0.005" gives digit 5 with exponent -2. It keeps at most `MaxPrecision + 1` digits. Dropping the rest is harmless, because a 5 in the extra digit already rounds away from zero, and any other digit decides the rounding whatever follows it. I should confirm that the `digits` buffer in `Decimal` has room for that extra digit. Anything else, such as an exponent, a second separator, a trailing letter or no digits at all, returns false, and `formatDecimal` falls back to `format` on the text converted to a double with the comma replaced by a point. A text of only zeros gives `n == 0` and exponent 0, so "-0,00" selects the zero section, and the emptied result drops the minus sign as before.

Beyond this file, the header needs `formatDecimal` and a free `FormatDecimal(mask, text)` next to `FormatFloat`. `Dataset::displayText` should send the `Decimal` store through `FormatDecimal` with the column's decimal text rather than `floatAt`. The grid footer's aggregate is a double, so it needs an exact sum over the shown records in the field's scale, formatted as decimal text. The double stays the fallback when that sum is not possible.

Tests should pin down that "826.905" with "#0.00" gives "826,91" while `FormatFloat` on 826.905 keeps its current output. They should also cover: comma input, a negative value in a two- or three-section mask, a zero and a rounded-to-zero value landing in the zero section without a sign, "0.005" at two and three decimals, more than 19 digits, a scientific section, an empty mask taking the general format, and unparsable text matching `FormatFloat` of its double.